Subclassed choice buttons do not yet pass their window messages to the engine's own control procedure. A placeholder only chains to the saved window procedure or to the default one. Button messages should get the same engine handling as other controls, so their behaviour matches.

Right now CtlButtonWindowProc reads the ControlDescriptor from GWLP_USERDATA and returns 0 if it is null. Otherwise it calls ForwardToControlProc. That is a placeholder in the choice shared code, marked TODO(merge). It calls CallWindowProcW with control->savedWindowProc when that is set, and DefWindowProcW when it is not. So the engine's control procedure, CtlWindowProc, never sees button messages. The engine now provides CtlWindowProc through control_window.h, so I can call it directly. I keep the null-userdata guard so a window without a descriptor still returns 0.

I am not keeping ForwardToControlProc as a thin wrapper around CtlWindowProc. CtlWindowProc takes no descriptor argument, so the wrapper would add nothing. I will delete the placeholder and its declaration in choice_shared.h. Any other callers of ForwardToControlProc need checking.

Tests should cover two things. A subclassed button's messages must reach CtlWindowProc. A window with no descriptor must still return 0.